Building a kagi chart ignores the user's saved settings. The judgement options and the two-tick signal setting stay at whatever the analysis state holds, not what the settings record says. The chart and its rule hits should follow the settings in force when it is built.

Today KagiAnalysisState carries a KagiJudgeOptions field. Its comment claims the field is set from the settings record, with TwoTicks taken from UserSettei.OPT_二文. As far as I can tell, nothing in BuildKagi fills it in. The walk takes analysis.Options as they stand, so the families run with default or stale options whatever the user chose. I want a single conversion from the settings record to options. It marks an option on when its flag equals -1, the chosen value. It reads the tested member of each judgement pair in KagiJudgeSettei, and OPT_二文 from UserSettei. The header only needs a forward declaration of SetteiRecord.

I'll have BuildKagi refresh analysis.Options from Settei().Record at the start of every build, rather than asking callers to keep the field in sync. I'll keep the field because tests and projections may still read it, but its comment should say it holds what BuildKagi last read. A test should set every option and two-ticks both on and off, with the paired opposite flags set the other way. It should then check that a family receives matching options and that the reverse observation price shifts by the tick. The fixture also has to reset the settings state and apply the defaults.